Dropping files on the main window is only handled inside the drag-and-drop event. Choosing which dropped file to open, and refusing files that are not *.www albums, cannot be exercised without synthesizing a real drop. This logic needs an entry point that takes the dropped URLs directly, so tests can drive it.

Today `dropEvent` walks the dropped URLs and skips anything that is not a local file. On the first local one it accepts the proposed action and passes the path to the private `openDroppedAlbum`. That function checks `isAlbumFile` and, for non-albums, reports `sid::DroppedNotAlbum` with the path through `context_.prompts().showError`. Only a real `QDropEvent` can reach this, and making `openDroppedAlbum` public would not help much. The part worth covering, picking the first local file out of a mixed list, would still live in the event handler.

So I will replace it with a public method on `MainWindow` that takes the `QList<QUrl>`. It finds the first local file with `std::find_if` and runs the existing album check. `dropEvent` shrinks to accepting the action and forwarding the URLs. One consequence is that the action is now accepted even when nothing local was dropped; in that case the method returns without doing anything. The header needs `<QUrl>`, and the source file probably needs `<algorithm>`.

A test should pin down three cases. A remote URL followed by a local album opens the album. A list with no local file, including an empty list, does nothing and shows no error. A local non-album shows the refusal message containing its path.